The row benchmarks time ours against ICU, but nothing shows how much of each row's time is just the fixed cost of calling a row's rule and getting its value text back. Readers cannot tell real conversion work from that floor. A baseline measurement is wanted, for both short and long texts.

Each row runs through a `numoral::TextRule` that takes an `Entry` and returns a `GlyphText`. Every row pays for that indirect call and for building the returned text before it does any real conversion. A baseline needs the same shape: a rule that only returns a fixed text of `digits.size()` codes. I store it in a `volatile` TextRule so the compiler cannot inline or fold the call, and I wrap the result in `DoNotOptimize`.

Length is the edge case. The comment I'm writing assumes a text of up to 15 codes fits inside the string object and a longer one is heap-allocated and freed. That holds if `GlyphText` is a `std::string`-like type with that small-buffer size, which I still need to confirm. So I run two arguments, 6 and 22, one on each side of that limit. The name "Floor/codes" keeps it apart from the Ours/x and Icu/x pairs. Items-processed counts one per iteration, matching the others.